The socket transport only connects over IPv4. A host name that resolves solely to IPv6 addresses fails with "Null Remote Address", and an IPv6 literal cannot be used at all. Users need to reach IPv6-only services. A name's first IPv4 address should still be preferred, with IPv6 used when no IPv4 address exists.

Right now the system lookup asks getaddrinfo for AF_INET only and keeps only AF_INET entries. The transport builds an IPv4 peer, and the socket is created as IPv4 only. The test lookupTakesFirstIpv4Address therefore ends by feeding the fake resolver a lone "::1" and expecting "Null Remote Address", which pins down exactly the behaviour I want to remove. I'll widen the lookup to AF_UNSPEC and keep both families. Peers go in a sockaddr_storage so one connect path serves both families. That path needs to handle the IPv6 scope id, numeric or by interface name. The socket also has to be created in the peer's family instead of always AF_INET.

In this test I drop the IPv6-only assertion and keep the part that checks the first IPv4 address still wins. IPv6-only names, literals with and without brackets, and scoped addresses deserve their own test, tst_ipv6, rather than being packed in here.